The sync preference panes currently load their button and logo artwork inside small builder helpers, given only a Latin-1 image name. That means a caller can't hand the helper an image it already has or one built some other way, and name lookups are scattered through the helpers instead of the view code. The helpers should accept ready-made images, with callers deciding where each picture comes from. What appears on screen must stay exactly the same.

Right now makeOneWayButton takes a const char* image name and turns it into a QImage itself, calling NamedImages::imageNamed on QString::fromLatin1. It then passes that picture to UIUtilities::createButton along with the frame, the button type, and the action lambda. The sync-heading helper in the sibling pane has the same shape: addSyncHeading takes a name and looks it up right before setting it on the ImageView. Because of this, each helper is tied to named-resource lookup, and it does a Latin-1 conversion that only exists because the argument is a raw C string.

I'll change makeOneWayButton so it takes a const QImage& and passes it straight through to createButton. PrefSyncViewOnly's constructor will do the lookup itself, calling NamedImages::imageNamed with QStringLiteral("ZVtomZV_btn") and QStringLiteral("mZVtoZV_btn"). The x offsets (middle - 125 and middle + 5) and the oneWayMacToWeb and oneWayWebToMac actions stay unchanged. I'm keeping a plain QImage rather than adding an overload that still accepts a name, since a second signature would keep the lookup split across two places. In the other pane, addSyncHeading gets the same treatment for "iCal_logo" and "myZoravel_logo".

The image names are unchanged, and they are ASCII, so QStringLiteral produces the same strings fromLatin1 did and the lookup result should be identical. If a name fails to resolve, the helpers still receive whatever imageNamed returns, the same as before. Any other callers of these helpers would need updating, but both are probably file-local; that is worth a check. A test should confirm that both one-way buttons and both headings still show the expected images at the same frames, and that clicking each button still triggers its sync direction.